The every-window test breaks on a dialog that unloads itself when Escape is pressed. Once the handler returns, the window object is deleted, and the visibility check then reads freed memory. The test should accept a dialog that is gone as closed.

The test loops over windows, and for a dialog it sends Escape with QTest::keyClick. It then calls settle() and asserts that window->isVisible() is false. For a dialog whose Escape handler unloads it, the widget is deleted once the handler returns. The raw window pointer then dangles, so the assertion dereferences freed memory. That can crash or give a meaningless result. Closing and destroying the dialog is a valid way to close it, so the test itself is wrong here, not the program.

I take a QPointer<QWidget> to the window before the key click. QPointer nulls itself when the QObject is destroyed. The check then becomes "either the dialog is gone or it is not visible", and both count as closed. I need the QPointer include. The raw pointer still serves for keyClick, because the widget is alive at that point. The test should still fail for a dialog that stays visible after Escape.